Encrypted transfers can only produce and read the compatible cipher format. Users want to upload files in the sealed format when they ask for it (put --encrypt --format sealed), and downloads with --decrypt should accept either format, telling them apart from the file's header, so a folder holding both kinds still comes down. Compatible stays the default for uploads. A sealed upload cannot be resumed, and the user should get a clear one-line reason rather than a corrupt file. A resumed decrypting download must still leave the bytes already on disk untouched.

Today UploadSource::open takes a path, an optional cipher, a resume offset and an out-parameter for the reason. With a cipher it wraps the file in a CipherReader that encrypts, and device() hands out a CipherSourceDevice built from that reader. DownloadTarget::open does the mirror image with a CipherWriter and a CipherSinkDevice. Each holds a share of its cipher, and the destructor tears down the device and reader before the cipher goes. Neither class knows about the sealed format. The route that opens them also needs the options, which it will pass on as m_sealed.

I'll give both open() calls a trailing `const SealedOptions& sealed = {}` and default it, so callers that don't care keep compiling unchanged. On the upload side, when a cipher is present and sealUploads is set, I build a SealingReader from sealed.keys in place of the CipherReader. That path gets its own members: m_keys, so the key ring lives as long as the source; m_ownedSealing and m_sealingDevice for ownership handoff, because device() moves the reader into a SealingSourceDevice; and a raw m_sealing pointer that read(), errorString() and cancel() dispatch through. I could put sealing behind a common interface with CipherReader, but two small parallel branches keep the compatible path exactly as it is. The destructor has to reset the sealing device and reader too, so their thread stops before the cipher and keys are released.

A resumed sealed upload is refused when from > 0, with a reason that names the file. The file key depends on the header the server already holds, and the route cannot read that back, so appending from an offset would need the header's salt and the exact plaintext sealed before. Returning nullptr fits the existing failure path: RemoteRoute reports it as a LocalFile failure.

Downloads are harder, because the format is known only from the first bytes that arrive. With sealed keys present, DownloadTarget uses an OpeningWriter, which decides between the two formats itself, together with an OpeningSinkDevice. For a resume, that means the server has to send the whole file: from() reports 0, and the target discards plaintext before `from`, writing only what comes after it. The existing promise still holds. The first `from` bytes of localPath are never touched, and what arrived stays after a failure or cancel. The .cpp open() for DownloadTarget still needs a careful look to make sure the skip count is applied to plaintext, not ciphertext. The header comments on both open() functions should spell all of this out.

Tests should cover these cases:
- a sealed upload with from > 0 returns nullptr with the "cannot be resumed" reason;
- a sealed upload followed by a decrypting download round-trips;
- a compatible file still decrypts when sealed keys are present;
- a resumed download of either format leaves the prefix intact and appends the right tail, with from() equal to 0 in the sealed-key case;
- cancel during a sealed read stops cleanly, and destruction order causes no use-after-free.